The entry for the version dialog in the command table is a long inline call with four arguments, which makes it much harder to read than its neighbours. It should read like the other one-line entries, and the fact that the dialog stays out of a running job's way should be written down where the command is declared. Behaviour must not change.

Today the handler for kVersionDialog calls showVersionDialog directly inside the lambda. It passes app_.instance, app_.mainWindow, app_.messages and app_.runner.running(). That last flag is the important part: it is how the dialog knows a run is under way, so it does not hold the run up. None of that is visible from the table, and the line stands out against entries such as the ones that call saveScript or showExecutedScript. I want to move the call into a small MainCommands member, next to openManual and changeLanguage, which already work this way. The header declaration can then carry a one-line comment about the run. I could instead have showVersionDialog read the running state itself, but that would change its signature and probably its other callers, so I keep the signature as it is.

The running flag is still read at the moment the command fires, so the behaviour is the same whether or not a run is active. This belongs to the same cleanup pass that makes showCheckDialog return its answer instead of filling an out-parameter. A test should fire kVersionDialog with the runner idle and again while it is running, and check that the dialog gets the matching flag each time.